The platform numbers Pix charges and company records past 2^31. Our response models read these identifiers as 32-bit integers, so a fmp_idpk like 3000000001 comes back as 0 or as a wrapped value that names a different charge. Identifiers must keep their full 64-bit value when read.

Today the Reader's field switch knows only TKind::Integer for whole numbers. It writes through an std::int32_t pointer with IntegerOf, and Reset zeroes the member as an int32. An identifier above 2147483647 therefore cannot survive, and the PaidReturn code still casts Fmp_idpk to int. Widening Integer to 64 bits would change the layout of every counter field in every model, so I'd rather add a separate BigInteger kind for std::int64_t. It gets its own case in the reader, using a BigIntegerOf helper next to IntegerOf, and its own case in Reset. Only identifier fields such as Fmp_idpk and Fmp_empresa_idpk move to it. Those models need regenerating, and the cast in PaidReturn goes away.

Edge cases: the number may arrive quoted, may exceed 2^53, or may overflow 64 bits. The overflow case should give 0, not a wrapped value. The test should read each form through both the get and post Pix responses. The synthetic round-trip helpers need a BigInteger generator and checker too.